In the historical curves form, the month field accepts any number between the first and last history dates. A typed month that has no curve, or that is out of range, gets silently clamped or swapped. Users should be told plainly when a month they type is not taken and what stays shown. This should behave the same as the other month fields.

Today the constructor gives SpinEdit1 a plain range from HistoricalCurves->FirstDate() to LastDate() and then sets the value to LastDate(). Within that range any integer passes, so a typed value like 199913, or a month missing from the history, is clamped or silently kept at the old month. The fit shown then does not match what the user typed. Elsewhere the month edits are moving to TMonthSpinEdit, which offers only real months and emits monthRefused with the typed text. So here I offer the history's months with OfferHistoryMonths(*HistoricalCurves) in place of the bare range. I keep the order: months first, then setValue. Otherwise the value could be clamped to an old range.

I also connect monthRefused to TellRefusedMonth, wrapped in RunGuarded like the other handlers. The message names "a month of the historical curves" and says "the fit shown" stays. The empty-history branch keeps its 0..0 disabled setup. The first OnChangeDate call still runs directly, because setting a value the edit already holds does not signal. A test should cover three cases. Typing a month not in the history should refuse it and leave the value and fit unchanged. Typing a month that exists should refit. An empty history should stay disabled.